Design and arrow documents are read with a markdown parser that has quadratic corners. A repository holding a crafted design or arrow document, such as deeply nested list items followed by brackets, many images, code spans full of pipes, or a table hundreds of thousands of columns wide, can keep the server busy for minutes or make it use gigabytes on load and on every reload. Loading and reloading must finish promptly whatever the markdown holds. Every text the readers return must be valid UTF-8, with character references resolved. A table of more than 128 columns should be read as paragraph text.

Right now this file drives cmark-gfm directly. It registers the core extensions once, looks up the "table" extension, and builds a parser, and it attaches the table extension only when `Extensions::Tables` is asked for. It then parses the whole text into a tree and walks a `cmark_iter` over it. `for_each_event` turns that walk into a flat stream of `Ev` values: heading start and end with a level, item start and end, the table, head, row and cell markers, `Text` for text and code block literals, `Code` for code spans, and `LineBreak` for soft and hard breaks. The design-document and arrow-document readers below consume only that stream, keeping a few flags and text buffers.

That stream is the right interface, and the readers don't need to change. The problem is what sits under it. cmark-gfm has inputs that cost far more than their length: nested items followed by runs of brackets, documents made of images, table cells full of code spans with pipes, and very wide tables. A hostile repository could use any of these to stall a load or a reload, and a stalled load blocks the session and shutdown. While I'm at it, I also want firm rules for the text the readers hand out. Character references have to become real characters. `&#0;`, surrogates and anything past U+10FFFF become U+FFFD. Unknown names, a missing semicolon, or too many digits stay literal text. A code span's line ends count as blanks, with one blank stripped from each end when both ends have one. Nothing gets cut in the middle of a UTF-8 sequence.

I'm moving the event stream out of this file into its own unit, `core/parse/markdown_events.hpp`, in a `markdown` namespace. This file then only pulls in `Ev`, `Event`, `Extensions` and `for_each_event` with using-declarations, so every reader keeps compiling against the same names and event kinds. The alternative would be to keep patching this file, for example by capping input length or nesting depth before calling cmark-gfm. That would change what gets read in ordinary documents and still leave the quadratic paths reachable. Keeping the cmark plumbing, the global extension registry and the ordering rules in one place behind a small header means the stream can be bounded and tested on its own. It probably also means this file no longer needs the cmark headers, `<memory>`, `<optional>`, `<cstdint>` or the panic header.

One behaviour changes on purpose. A table of more than 128 columns is paragraph text rather than a table. The comment on `parse_decisions_table` in the header needs to say so, next to the existing note that tables are the only extension turned on.

The edge cases worth checking are entities inside heading titles. "Decisions &#38; Alternatives" must still be recognised as the section title. Code spans must never have entities resolved inside them. A nonbreaking space is white space, so a cell or item that begins with `&nbsp;` is trimmed. Escaped ampersands and backticks stay literal. An unclosed backtick run is plain text.

For tests, I'll add cases that run each markdown snippet through both readers, once as an arrow item and once as a decisions cell, and expect the same text from both, except that arrow items keep their backticks. I'll extend the fuzz target so that every cell and every arrow list it gets back must be valid UTF-8. I'll also add an end-to-end test that writes the hostile documents into a small repository, then loads, saves to reload, and hovers, with the test's timeout as the only clock. The hostile generators should live in a shared support header so the unit and end-to-end tests build the same inputs.